Downloading a Zenodo or Dropbox input can hang a pipeline indefinitely. A server that sends a byte now and then never trips the per-read time-out, so the download never finishes and never fails. There should be a total time limit that grows with the announced size of the file, and users should be able to adjust it through the environment.

Separately, when no directory is given, every user's downloads land in one shared folder in the system temporary area. Each user should get a private folder of their own. Finished files should get ordinary permissions rather than owner-only ones.

Today `download` creates its partial file with `tempfile.mkstemp` inside the directory it is handed, using the prefix ".partial-". It opens the URL with a 120-second time-out, then loops on `read(kChunkBytes)` until an empty chunk arrives. When the body is complete it renames the partial file over `dest`. The only limit on time is the socket time-out, which applies to each read. A response that trickles bytes keeps every read inside that limit, so the loop can run for as long as the server likes. There is also a second reason it can run long: `read(n)` on a response waits to fill n bytes, so one call can sit there gathering a megabyte slowly.

I want a deadline for the whole download. It is a floor in seconds plus the size divided by a minimum rate. The size is `response.length` when the server announces one, and otherwise whatever has arrived so far, so I use the larger of the two. The defaults are 600 seconds and 64 KiB per second, and both can be overridden with PLEXARO_DOWNLOAD_MIN_SECONDS and PLEXARO_DOWNLOAD_MIN_RATE. I check the deadline before each read and switch to `read1` where the response has it, because `read1` returns whatever has arrived instead of waiting for a full chunk. A single read can still block until the socket time-out, so the deadline can be overrun by at most that much. I accept that rather than reaching for a watchdog thread or an alarm, which would be hard to get right inside a binding. When the deadline passes I raise TimeoutError naming both variables, so a user with a slow link knows what to change.

The settings are read at the start of every download. An unset or empty variable falls back to the default. Anything that is not a positive finite number raises ValueError naming the variable. NaN fails the `> 0` test, and infinity needs its own comparison against HUGE_VAL. A ValueError from `float()` on garbage text is caught and turned into the same message, while any other Python error is allowed to propagate.

`mkstemp` gives the file mode 0600, so a cached input ended up readable only by its owner, unlike a file written normally. I am creating the temporary through the shared helper that makes a file beside `dest`, with 0666 less the umask. The atomic writer in the engine code is probably moving onto the same helpers. This means `download` no longer needs the directory argument, and the resolve call site changes to match. In cleanup I use `lexists` instead of `exists`, so a partial path that has become a dangling link is still unlinked.

The default directory was a single fixed "plexaro_downloads" created with `makedirs(exist_ok=True)`. That directory is shared by every user of the machine. Anyone else could read the downloads, or place a file under a name the cache would accept as a finished download, since the cache trusts anything under the final name. I am changing the default to a per-user name built from `geteuid` and creating it with `files::make_private_directory`. That sets mode 0700 and checks that the path is a real directory owned by this user. Its errors go through `with_host_errors`. An explicitly given `temp_dir` keeps the old `makedirs` behaviour.

Tests should cover several things. A server that dribbles bytes must trigger the TimeoutError under a small floor, and no partial file may be left behind. A length-less response must still be bounded by bytes received. Bad environment values such as "0", "-1", "inf", "nan" and "abc" must raise ValueError, while an empty value falls back to the default. The default directory must have the per-uid name and mode 0700, and a symlink or a directory owned by someone else at that path must be refused. A finished file's mode must follow the umask. Finally, the existing check for a truncated body must still fire.